The main window class and its members still carry opaque names such as TForm1, sBitBtn10, sPanel0, eNaladchik, SkinIndex and Timer2. The session fields are the same, for example NaladchikName, ConfirmWrites, AccessGranted and ReplyBuffer. Anyone reading the code or writing a test has to keep a mental table of which button is which. We want descriptive names for the class, its controls, its handlers, its state and the session fields.

Behaviour must not change. In particular, the object names that external tools use to find controls must stay exactly as they are today.

The main window class is now TForm1. Its widgets are public pointers with names like sBitBtn10 (connect), sBitBtn12 (monitoring), sPanel0 (options panel), eIP, ePort, sSpinEdit1 (poll interval), cbCheck, cbOnMemo and chbSkin. The timers are Timer1 and Timer2, and the handlers follow the same pattern: sBitBtn4Click, bOptionsClick, sSpeedButton2Click, FormCreate. Only the header comments say what each one does. The tests in this main-window state file reach into those members directly, so they read just as badly. Session fields such as NaladchikName, ConfirmWrites, AccessGranted and ReplyBuffer have the same problem.

I want each identifier to say what it is. TForm1 becomes MainWindow. Widgets get names like connectButton, optionsPanel, hostEdit, portSpin, pollIntervalSpin, confirmWritesCheck, rememberPositionCheck, skinCheck and technicianEdit. The timers become panelLockTimer and keepAliveTimer. Handlers become onConnectClicked, onNextSkinClicked, onOptionsClicked and onCloseOptionsClicked, and FormCreate becomes loadSettings. Plain state fields switch to lower camel case: skinIndex, savedHeight, idleTicks, accessCode. The session fields follow the same rule: technicianName, confirmWrites, accessGranted, replyBuffer.

One trap is that buildUi assigns objectName from the old identifiers, for example "sBitBtn10", "bOptions", "sPanel2" and "Form1". Anything that finds controls by name depends on those strings. An automated rename could rewrite the literals along with the identifiers, so I keep every setObjectName string as it is and change only the C++ names. To make sure that holds, I'm adding a test that walks every window and control and checks each objectName against the old string, such as connectButton mapping to "sBitBtn10". I considered renaming the object names as well. I'm not doing it, because those names are an external contract and keeping them costs nothing.

In this test file the update is mechanical, and nothing the tests assert changes. The expected positions, heights, captions, the ini contents with "NName=" in cp1251, the 300 poll interval and port 8888 or 65535 all stay the same. The loop that clicks buttons before login lists the same six widgets under their new names. The keep-alive test sets session().accessGranted and ticks keepAliveTimer once. StartUpTest checks replyBuffer.size() against the profile's status size.

Other places need the same treatment. The header and source of the main window are one. Session's declaration and every user of those fields probably spread across the dialogs, the monitoring window and the recorder code, and I still need to check them. The test fixture's open() has to return a MainWindow&. Any signal connections that name the old handler pointers need to move too, or the build will simply fail. That failure at least makes them easy to find.

Most of the safety comes from the compiler: a missed member fails to build. The thing the compiler cannot catch is a changed object name, so that is what the new test has to lock down. The existing state tests then confirm that settings reading and writing, skin wrapping, options panel heights and the per-build differences behave exactly as before under the new names.